The memory benchmark's figures are unreliable. It measures how much memory an open client-side result adds by comparing resident memory before and after Open, and it subtracts what the driver holds of the same result, measured the same way. Resident memory moves in whole pages and depends on allocator behaviour, so the numbers are too coarse to check against the 1.5× goal. Also, the driver-side measurement executes the query differently from how our query does it, so the subtraction may not compare like with like. Both figures should be precise and should be measured the same way.

At present, MemoryOurs and MemoryRaw both take statusKb("VmRSS") before and after their work and record the difference as growth. They call trimHeap (malloc_trim) first so the figures start level. VmRSS still counts resident pages, though. It doesn't move when the allocator reuses memory already in the arena, and it jumps by whole pages when new memory is touched. For a result set that could be small relative to the process, that is noise rather than a measurement. What I want is the bytes the allocator has handed out. mallinfo2's uordblks plus hblkhd gives that, covering arena allocations and mmapped blocks, so I'm adding a heapInUseKb helper beside trimHeap and using it in both benchmarks. Counting heap bytes would miss memory the driver maps outside malloc. I think that's acceptable here, because both sides go through the same allocator. The header comment describing the memory benchmark should then say "heap" rather than "resident memory". The peak figure is presumably still resident, so that part stays.

The second problem is in MemoryRaw, which uses SQLExecDirect. Our query prepares and then executes, and psqlodbc probably keeps a prepared statement's result in a different form from a direct execution. If so, the driver's share being subtracted doesn't match what our query actually causes the driver to hold. I'll switch MemoryRaw to SQLPrepare followed by SQLExecute, combined in the single check with the message "raw execute". The bind/fetch loop stays as it is, and growth is still read while the statement is open.

The MemoryRaw comment and the trimHeap comment mention resident memory. trimHeap's comment can stay. For checking, I'd confirm that both growth values come out stable across iterations and nonzero for the scan table, and that the ours-minus-driver figure is non-negative on PostgreSQL.